The organisation name, application name and version are set twice, once by the headless command line and once by the editor window, and the two copies can drift apart. If they differ, the two modes could read different settings or report different versions. One shared place should own this identity.

Right now RunCommandLine builds a QCoreApplication and then sets the organisation "Quillon Software", the application name "Rondo" and the version RONDO_VERSION. RunEditor, in its own file, builds a QApplication and repeats the same three calls. The settings location and the --version output both depend on these values, so a typo or a later edit in only one copy would quietly split the two modes. I'll move the three calls into a small free function next to RunCommandLine and declare it in the shared header beside WantsCommandLine, so the editor can call it too. The static setters are on QCoreApplication and work whichever application type exists. The call need not come after the application object is constructed, though both call sites already place it there.

RunEditor keeps its editor-only settings, the desktop file name and the window icon, after the shared call. A test should pin down that both entry points report the same organisation, name and version. It should also check that --version still prints RONDO_VERSION.